Loading a library from memory can hand back the wrong library. Sometimes a library loaded this way stays loaded after its memory file is closed, because it cannot be unloaded or because another handle still holds it. The next library loaded from memory may then get the same descriptor number, and so the same path name. The caller receives the old library, not the bytes it just supplied. Each load from memory should give the library whose bytes were passed in, and it should leave no extra open descriptors behind.

Right now LoadFromMemory creates a memfd and writes the bytes into it. It then calls Load on "/proc/<pid>/fd/<fd>". The loader matches a name it has already loaded against the loaded library and does not reopen the file. After Unload closes the descriptor, the kernel reuses the lowest free number. If the earlier library is still mapped under that name, say because a dlopen handle elsewhere keeps it alive, the loader returns the stale library. The new bytes are never used. This is a name clash, not a content problem.

The fix is to give the memory file a path no loaded library already has. I can check this with dl_iterate_phdr by comparing each dlpi_name to the candidate path. If the name is taken, I move the descriptor higher with fcntl F_DUPFD_CLOEXEC starting at fd + 1, close the old one, and check again. The close-on-exec setting from MFD_CLOEXEC has to stay, which is why I use the CLOEXEC variant of dup. If the dup fails, the descriptor is already closed and I return -1. That lands in the existing "cannot make a file in memory" error path, where errno should still hold the fcntl failure, provided close leaves errno alone on success. Other options, like forcing the stale library out or adding a suffix to the name, are not possible: the path has to be the /proc fd path, and we do not own the other handle. I also pull the path building into one helper so the check and the Load call build exactly the same string.

The test loads a first library from memory and pins it with dlopen RTLD_NOLOAD, then unloads it. It then loads a different library from memory. That second library must expose its own symbol and not LogHello, and its module file name must differ from the first. After releasing the pin, the count of open fds must be back to the starting value, so every descriptor closed along the way really is closed.